When a packed bank preset is unpacked, an option variable whose eighth option (bit 7) is on comes back as a negative number. That turns on every option above the eighth. Unpacking should give back exactly the options that were stored. Plain signed variables should keep their sign.

Right now UnpackPresetAs reads each variable slot byte and casts it to int8_t, whatever the variable is. That is correct for ordinary signed values: the existing test expects -1 to come back as -1. But a variable with maskCount > 0 is a set of option bits. When bit 7 is set, the sign extension fills the upper bits of the wider field in r.variables, and every higher option looks switched on. The fix is to check the model's maskCount for the variable. If the variable has options, I store the raw unsigned byte. If not, I keep the signed cast. I'm doing this on the unpack side, not the pack side, because packing only writes a byte and the information is already there. Only reading it back confuses sign with bit 7. It's probably worth checking whether any other reader of these slots does the same cast.

In the test, I reuse the slot-mapping fixture. I set gDevice.variables[3].maskCount to 8 and put 0x80 in r.variables[3], then pack and unpack again. The test should expect exactly 0x80 back: bit 7 alone, no sign extension. The earlier -1 check on the same variable still holds as a non-option case, because it runs before maskCount is set.